When another program takes the focus in the middle of a field (an e-mail notification, a click on the task bar) and the clerk brings the form back, the field does not carry on from where it was. A half-typed number, text or date is closed and reopened as if entered afresh, so the next keys start over instead of continuing. Only hidden (password) fields resume today. Every field should go on as it was left: the same text, the same caret, and a number not yet typed should still be emptied by its first digit. Interruptions like this are routine during data entry.

Today `TGet::KillFocus` records `leftForm_` when the focus goes outside the form. Unless the date is bad, it writes the buffer back with `VarPut` (if changed and valid) and then calls `oGet.Deactivate()`. On return, `GotFocus` treats the field as resumed only when `lPassword && leftForm_` and the focus did not come from a window of its own form. Every other field goes through `ActivateState()` again, resets `undo_`, and puts the caret at `FirstEditable()` for numbers and dates. So after typing "12" in a number field and switching away, the edit reopens from the variable with its "first key empties" state, and typing "3" gives 3 instead of 123. A half-typed text reopens with the caret at the start. A half-typed date cannot even be stored, because `VarPut` is skipped while `BadDate()` holds, so what was typed has nowhere to live.

The obvious move is to widen the password branch: drop `lPassword` from `resumed` and restore `nPos` after `ActivateState()`. That fails for the cases that matter. `ActivateState()` rebuilds the buffer from the variable and re-arms the numeric clear, so "12" would still be wiped by the next digit, and the half date is gone. What the clerk typed only really exists in `oGet`'s open edit. So I keep that edit open across another program's turn: no `Deactivate`, and on return no `ActivateState` and no `SetPos`. The caret comes from `oGet.Pos()`, and a pending clear on an untyped number stays pending, so "7" still replaces 45.

I want to do this only for another program, not for every window outside the form. A message box or another form of ours runs in the same thread and may read or change the variable, so closing the edit there stays right, and the hidden field's existing message-box resume must not change. In `KillFocus` I add `leftProgram_`: true when `leftForm_` holds and either `hGet` is null or its window belongs to another thread, compared with `GetWindowThreadProcessId` against `GetCurrentThreadId`. Null counts because focus going nowhere is what a task bar click or foreground loss usually looks like. In that case, for non-password fields, I skip the deactivate branch. The `VarPut` before it still runs, so the variable holds whatever is valid so far.

In `GotFocus`, `kept` needs the return to come from outside the form, a non-password field, `leftProgram_`, and `oGet.HasFocus()` still true. The last condition guards against something having closed the edit meanwhile. `resumed` becomes `kept` or the old password condition, both flags are cleared, and `undo_` is left alone on any resume so Undo still goes back to the value before entry. Password fields keep their own path, since they always deactivate. The flag's declaration goes next to `leftForm_` in the header.

Edge cases: a bad half-typed date must survive. It does, because the `leftProgram_` check comes before the `bad` branch. Re-entering from a sibling control still starts afresh, because `back` is false then. The hidden-field tests should still pass.

The test should use real keys and four cases: a half-typed number ("12" then "3" gives 123), an untyped number starting at 45 where "7" gives 7, an "@!" text ("ab" then "cd" gives "ABCD" padded), and a date ("1502" then "2026" gives 20260215). For each case: type the first part, wait until the shown alphanumerics begin with it, let a separate program take the foreground, bring the form back with focus on the field, type the rest, Tab to a second field, and compare the variable. The form is ended even when an assertion fails once the form is up and the focus is on the field, since the fields are bound to locals. The test needs `<cctype>` for `isalnum`, and the text and date headers for `Upper`, `Narrow` and `Date`.